The JPEG encoder in our test helpers can only write Huffman-coded files, at most one APP1 segment, and either baseline or libjpeg's standard progressive layout. That leaves reader inputs we want covered untested: arithmetic-coded files, files with two APP1 segments (such as two EXIF or EXIF-like blocks), and progressive files whose scans each carry coefficients at full precision, which lets a test repeat a scan in the byte stream. The helper should be able to write all three, so tests can build these files on the fly.

Today EncodeJpeg sets up the sampling and density, calls jpeg_simple_progression when progressive is asked for, and then starts compression. After jpeg_start_compress it writes a single APP1 marker when app1 is non-empty. Arithmetic coding, a second APP1 and custom scan scripts are all settings libjpeg already offers, so I only need to pass more options through.

For arithmetic coding I set cinfo.arith_code before jpeg_start_compress. This only works if the linked libjpeg has arithmetic encoding built in, so the build still needs a look. For the scan layout I build a jpeg_scan_info script: first one DC scan over all components (Ss 0, Se 0), then one AC scan per component covering 1 to 63, all with Ah and Al at 0. The component_index array holds 0 to 3, but only the first num_components entries count, so grayscale works too. The vector has to stay alive until compression ends, and it does because it lives in the function's scope. Because the script has spectral-selection scans, libjpeg probably treats the file as progressive even without the progressive flag. If both are set, the script replaces what jpeg_simple_progression installed. The header comment says such a scan can be repeated without libjpeg noticing, which is the property tests rely on. For the second APP1, I loop over both vectors in order, skipping empty ones, so existing callers get the same output as now.

Tests should check a few things. An arithmetic-coded image should decode to the same pixels as its Huffman-coded twin. With two APP1 segments, the reader should take its metadata, such as orientation, from the intended one. A full-precision progressive file, with or without a duplicated scan, should decode like the baseline version.